Today every capture always grabs the same display, the one held in the session, even when the user is working on another monitor. A capture should open on the display under the pointer when it is triggered. Users who prefer the old fixed behaviour need a setting to keep every capture on the first listed display.

At present startCapture passes state_.session.displayIndex straight to shell_.captureDisplay, so the pointer's position plays no part. I want to ask the shell for the display under the pointer, using pointerDisplay, before preparing the capture window. When that yields a value, it becomes the display index. When the call fails or returns empty, I fall back to the session index. The opt-out is a stored preference, but the controller should not read the store itself. So I give it a std::function<bool()> through setAlwaysFirstDisplay, in the same way setFrameWait injects frame waiting. CaptureFace supplies a lambda that checks whether the store value equals "true". Because the setting is read at each capture start, toggling it takes effect at the next capture with nothing needing to be reloaded.

If no callback is set, the controller should follow the pointer. The settings section needs a checkbox that writes the key, and the tab order has to be updated for it. A test should check three things. With the setting on, the session index is captured and pointerDisplay is never called. With it off, the pointer's display is captured. When the pointer lookup fails, capture falls back to the session index.